In the analysis windows, the Options menu always gives its two chart-editor items the objectNames "ChartEditor2" and "Graph2ChartEditor1". The histogram and trend windows name these items differently, so lookups by those names fail. Each window should carry its own names, and each item should still open the editor on its own graph.

Right now BuildOptionsMenu hard-codes the objectNames "ChartEditor2" and "Graph2ChartEditor1" for the Graph1 and Graph2 chart-editor actions. It adds them only when HasParameterButtons() is true, and connects them to ChartEditorClick(1) and ChartEditorClick(2). Anything that finds an item by objectName therefore misses on windows whose items are named otherwise: Trend uses "ChartEditor1" and "Graph1ChartEditor1", and Histogram uses "ChartEditor2" and "Graph1ChartEditor1". Keeping a per-window map of names inside the frame would spread window-specific knowledge there. Since AnalysisWindowTraits already holds everything that tells one window from another, I'll put a small ChartEditorItems pair in it. Its defaults are the current names, so windows that don't set it behave as before.

Only the objectName changes. The captions and the graph numbers passed to ChartEditorClick stay fixed, so the Graph2 item still opens graph 2 even when its name contains "Graph1ChartEditor1". HistTraits and TrendTraits set their pairs. Tests should check, for each of these windows, that both named items exist, that they carry the right captions, and that each opens the editor on its own chart, which I can tell by the axis titles. They should also check that "Graph2ChartEditor1" does not exist on those windows.